The chat panel opens as a narrow band along the table. Its tab and close button are sized as a share of that band, so they come out tiny and hard to hit with a finger. They should be sized from the table instead. The open chat should also sit above the tool buttons it covers.

Today `setZone` passes the open area's own width and height to `setPanelSize` on both `fermer_` and `onglet_`, and then fixes each button to its `sizeHint`. The settings panel's open area is the table rect `r`, so its buttons are fine. The chat's area is a thin strip, `QRectF(x, y + a, w, e)`, and its short side shrinks the tab to almost nothing. The cause is that one rectangle is used for two jobs: where the panel lays out, and what the buttons scale against.

I will give `setZone` a separate reference size and keep `zone` for `deplie_` and the closed rect. Scaling the chat's zone up instead would change where it lies, which is wrong. Both callers in `OnSceneRectChanged` pass `r.size()`. The header comment about the buttons being a share of the open area must now say they are a share of the table.

A bigger chat close button at the band's right end overlaps the tool buttons. So the chat gets its own z value, `Z_CHAT`, above `Z_REGLAGES`. It is set once when the chat is added to the scene.

A test should check that the chat's tab matches the settings panel's tab for the same table size, whatever the band height is.